File rows in the result tree do not show a consistent file-type icon. Each scanner builds its rows separately, and the drive lister falls back to a generic file icon. Every source (NTFS, FAT32, the other scans and mapped drives) should show the same per-type icon for a file. Folder and partition rows should stay user-tristate checkable, and the tests should pin all of this down.

Today each tree builder sets up its own name items. The drive lister calls setCheckable and setUserTristate directly, and its default fileTypeIcon returns QFileIconProvider's generic File icon for every name. The NTFS test still expects a deleted folder with entries to be auto-tristate. Other scanners probably have their own variants of this setup, so folder tristate and file icons drift between them. I want one shared place in core that makes a row checkable, with user tristate for folders and partitions and none for files. Icons should be set on the GUI thread, and file icons should come from Public::FileTypeIcon, which caches per suffix, so a large tree costs one lookup per type. I will point the drive lister's default fileTypeIcon at Public::FileTypeIcon rather than leave the generic icon in place. Tests can still replace it.

In the NTFS test, every non-folder row of a partition should have an icon whose cacheKey equals Public::FileTypeIcon(item->text()).cacheKey(). The deleted folder with entries should be user-tristate rather than auto-tristate. Comparing cacheKey checks that the icon comes from the shared cache, not only that it looks alike. The FAT32, other-scan and drive-lister tests need the same icon check on their file rows. The other-scan test's tristate expectations also change to isUserTristate.